When an HTTP stream is torn down while its request is still under way, for example a dashboard check that is dropped when its owner goes away, the request is aborted mid-flight. Qt's network thread may then never free its side of the request, and that shows up at application exit, most visibly when the test binary ends. Requests should be allowed to run to their end even after the stream that asked for them has gone. The test runner should be able to wait, within a bounded time, until no request is left before the application shuts down.

Today HttpStream builds its QNetworkRequest in the constructor and owns the reply outright. The destructor calls abort(), which disconnects the reply, aborts it and schedules deleteLater. finish() also deletes the reply itself. So whenever the owner of a stream dies early, the reply is torn off mid-flight. The trouble is that Qt's network thread may not get round to freeing its side of a request that was cut off this way, so the teardown at exit is left with something still held.

I'd rather let each reply look after its own end than make the stream responsible for it. A small helper in the anonymous namespace builds the request and starts the get. It connects the reply's finished signal, with the reply itself as context, to a lambda that calls deleteLater, so the reply goes away once it has truly finished whether or not a stream is still listening. That means abort() and finish() stop calling deleteLater. The destructor no longer aborts at all and only disconnects the reply from this stream. An explicit abort() still aborts, and the abort ends in finished, which cleans up.

There is one edge case. A reply that nobody watches any more loses the stream's stall timer. To cover it I set a transfer timeout on the request at twice stallTimeoutMs, so an orphaned reply cannot hang for ever, while the stream's shorter timer remains the one that reports a stall. I also keep a plain counter of replies in flight, raised at send and lowered in the finished handler, and expose it as requestsInFlight() in the header. The test main then waits with QTest::qWaitFor for the count to reach zero, for up to 10000 ms, after RUN_ALL_TESTS. If requests are still under way it prints a warning but keeps the test result. A test should pin down that destroying a stream mid-request leaves the count at one until the reply finishes, and at zero after that.